Converted sound samples are still allocated with SDL_malloc, and each mixer chunk takes ownership of them so that Mix_FreeChunk releases them with SDL_free. Image pixel buffers now come from the project's large-buffer allocator (huge pages for large ones). Sound samples can run to megabytes as well and should use that same allocator. A sound must still load, play and free exactly as it does now, including files the mixer's own loaders decode. If the device is closed, the sound stays silent and nothing leaks.

Today ReadSoundFile parses the WAV, works out the mono sample count at the mixer's frequency and rejects zero or anything over SDL_MAX_UINT32 bytes. It then SDL_mallocs the buffer into a unique_ptr with an SDL_free deleter and writes the converted samples into it. MakeChunk wraps that buffer with Mix_QuickLoad_RAW, releases the unique_ptr and sets chunk->allocated to 1. From then on the chunk owns the memory, and Mix_FreeChunk hands it to SDL_free. That hand-off is the problem. Memory from AllocateLarge has to go back through FreeLarge with its size, so SDL_free can never be given it.

SoundFile::pcm is becoming a LargeBuffer, so the samples need an owner other than the chunk. I'll give Sound a LargeBuffer member named samples. MakeChunk will take the Sound and move file->pcm into it after Mix_QuickLoad_RAW succeeds. It will leave allocated as the quick loader sets it, 0 per the comment in the code, so the mixer never frees the samples. Copying the samples into SDL_malloc memory just for the mixer would defeat the purpose and double peak memory for large files. A custom SDL allocator hook would affect everything SDL allocates. Keeping the buffer beside the chunk is the smallest change. The null check becomes pcm.get(), and because the buffer is untyped, the casts change to static_cast from void*.

Sound now holds a move-only buffer, so LoadSound has to push_back(std::move(s)). Growing g_audio.sounds then moves Sound values around. The chunk's abuf stays valid only if moving a LargeBuffer transfers the pointer and does not copy the data. I expect that, but I'll confirm it in large_buffers.h.

Lifetime order matters too. The chunk reads the samples, so the chunk must be freed first. I don't have the code that unloads sounds or closes the device in mind. Every place that calls Mix_FreeChunk on a Sound's chunk still needs a look, to make sure the samples are released only after it, or with the Sound itself. I'll note the ordering in the member's comment. There are two failure paths. If Mix_QuickLoad_RAW fails, pcm stays in the SoundFile and is freed when the file goes out of scope. If the device isn't open, MakeChunk never runs and the converted samples are dropped with the file. Neither path leaks. Files that weren't converted still go through SDL_RWFromConstMem on bytes, and their chunks keep whatever ownership the library's loaders give them.

A test should load a convertible WAV and a file that falls back to the library's loaders. It should load enough sounds to force the vector to reallocate, then play each one and check the chunk still points at intact samples. It should also unload and shut down cleanly, with nothing reaching SDL_free that came from AllocateLarge. Loading with the device closed should leave the sound silent and free everything.